When I export records to CSV or save a printout as PDF, the save dialog does not propose a useful name or folder. I want it to open beside my data file, with a name built from the data file and what the export holds, like "Taxrecs 2025 summary.pdf".

The export and print-to-PDF paths need one place that turns the data file plus a few descriptive words into a full path. I'll declare it in this header next to summaryTable and the cell helpers, so every export caller can share it. The path starts with the data file's folder. Then comes completeBaseName. When that is empty, as for a name with only a leading dot, I use fileName instead, and an empty data file falls back to a default name. The caller's words and the suffix follow. A relative data file resolves against the current folder. Keeping data files by absolute path probably matters too, and the frame tests for startup are being adjusted for that.

Words can be category names like "Rent/Lease (Veh.,Mach.,Equip.)". So I turn every character some filesystem refuses into "-": slashes, backslash, colon, *, ?, quote, <, >, |, and control characters such as line breaks. Then I simplify blanks and drop words that come out empty, so an all-years summary just omits the year. Finally I clean the whole path, so "/d/x/../records" collapses. Tests should cover each of those cases, plus a dialog test that the suggested path is offered and returned unchanged.